The end-of-run label text ("Completed", "Stop'd by User", "Terminated") is hard-coded inside the finish handler's branches, separate from how the run's outcome is recorded. The label should be derived from the recorded outcome so the two cannot drift apart.

Right now RunFinish sets run.Result.end to Stopped when StopRequested is true. If a condition ended the run, it assigns Terminated plus the termination report. In each branch it also writes its own literal string, and the stopped and terminated branches set the label colour. The outcome and the label text are therefore two parallel decisions that only agree because the branches happen to line up. I want the label to follow from run.Result instead.

RunResult is gaining an endText() that maps each End value to the existing strings. RunFinish can then set the result and colour the label red for anything other than Completed, then set the text from endText(). That is cleaner than keeping the literals in the branches, and it lets other code reuse the same wording. The precedence stays the same: a stop request still wins over a condition ending.

One thing to check is that run.Result is reset to Completed before each run. Otherwise a stale outcome would show, and the red colour would be applied wrongly. I should also check whether anything resets the label colour for a completed run, because this handler only ever sets red.

A test should confirm that endText() returns the three exact strings for the three ends.